Several places in the import rules work out whether two paths name the same file, or whether a file lies in one of the archive's folders, by reading the device and inode numbers themselves, each in its own way. The archive code should have one shared notion of a file's identity, and both the import checks and the archive rules should use it. Behaviour must stay the same: same-file checks, symlinked or hard-linked files in archive folders, and paths that do not exist.

Today SameFile stats both paths and compares st_dev and st_ino. ArchiveFiles::Holds stats every folder from ArchiveFolders() to fill folders_ with a private Id pair. It resolves the path with realpath, stats the parent folder and loops over folders_ looking for a match. Failing that, for files with more than one link, it checks files_. The private Id alias, a pair of dev_t and ino_t, is why the import header pulls in sys/types.h. The same stat-then-pair pattern appears three times, and the notion belongs with the archive's folders rather than inside the import class.

I will define the identity type once in the archive rules header, beside ArchiveFolders, with one function that stats a path and returns the identity, or nullopt when the stat fails. The import header then includes the archive rules header instead of sys/types.h, and folders_ and files_ hold the shared type. Holds uses std::find over folders_ instead of a hand loop, so I need algorithm. climits looks unused here now, but I'll confirm before dropping it. Holds keeps its own stat of the path because it still needs st_nlink, so it builds the last identity from st directly. The code that fills files_ does not use the old alias, so it needs no change.

The edge cases are about missing paths. SameFile must stay false when either path can't be read. Since I compare the optional identity of b against a present one, a missing b never matches, and a missing a returns false early. A folder that can't be read is simply left out of folders_, as before. Tests should pin down these cases: a hard link and its original are the same file; a missing path on either side gives false; a file reached through a symlinked folder counts as held; an unrelated file is not held.